Computing the discs a move turns costs too much on the 128-bit boards, and search speed suffers for it. Each test of a single cell and each mask built around one cell compiles to several instructions on a 128-bit word. Move ordering also wants a score for each move that depends on the cell closing each line it turns. Getting that today means a second pass over the rays after the flips are already known. I want the flip computation to be cheaper on wide boards and to give this per-line score in the same pass when asked. The existing flip results must stay exactly the same.

Today `Flips` walks the eight rays from the cell. For the four forward directions it isolates the first non-opp cell with `stops & -stops`. For the four backward ones it rebuilds that cell as `Bits{1} << HighestBit(stops)` and masks with `~((first << 1) - 1)`. `FlipsOf` tests `moves.byRay[d] & move`, where `move` comes from `BitAt`, itself a `1 << bit`. On a `Bits128` each of those variable shifts is a multi-instruction sequence, and they sit in the hottest loop of the search. The backward branch of `Flips` can use `rays.upTo[end]` the way `FlipsOf` already does. The single-cell test can read just the right 64-bit half with a fixed shift. `BitAt` for the wide layout can come from a precomputed table of one-bit words. For 64 bits a plain shift stays, since it is one instruction there.

The lowest and highest bit helpers use `std::countr_zero`/`countl_zero`, which define the result for zero. That forces a zero check the callers never need. I'm switching to `__builtin_ctzll`/`__builtin_clzll` and writing down that the argument must not be 0. That makes the input precondition a real contract. In `Flips`, `LowestBit(first)` is only taken when `first & own` is nonzero. In `FlipsOf`, a ray is only walked when `byRay` says it turns a line, so `stops` is nonzero. The backward branch of `Flips` already skips `stops == 0`. The old `LowestBit(Bits128)` quietly returned 128 for an all-zero word. That case now becomes undefined, so I still need to look at every other caller of both helpers for a possible zero argument.

For the gain, I considered a separate function that recomputes the closing cells. But the closing cell is exactly what the flip code has in hand: `LowestBit(first)` forward, `end` backward. So both flip functions will return the turned discs together with a summed gain, read from an optional row of a per-cell table. A null row means nobody wants it, and the branch costs almost nothing. For ordering all moves at once, I'll add a pass per direction over the moves that turn a line that way. It adds the table entry for the closing cell into a per-move value array and doesn't build any discs. To walk set bits I'll add a small iterator with an early stop. On wide words it goes over the two halves, adding 64 to the high half's bit numbers, so it never shifts the 128-bit value bit by bit.

Moving `Flips` below `BitAt` is not needed for the new helpers, which are all defined above its old place. The `upTo` mask must give the same result as the old shift arithmetic. At bit 127, `(first << 1) - 1` wraps to all ones, and `~upTo[127]` should likewise be empty. I'll check how `upTo` is built to confirm it holds cells 0 through `end`.

The return type of `Flips` and `FlipsOf` changes, so every caller elsewhere has to take `.discs`. The gain tables and the code that fills them live elsewhere too. This probably also needs `<array>` included. `<bit>` may still be needed if `PopCount` uses it, which I should check before touching includes.

Tests should pin down several things for both board sizes, using random and edge positions. First, the discs from the new `Flips` equal those from the old formula. Second, `FlipsOf` agrees with `Flips` on every legal move. Third, the gain equals a brute-force sum over the turned lines' closing cells. Fourth, the all-moves pass matches the per-move gains. Fifth, `HasBit` and `BitAt` are right for every bit 0 to 127. Finally, the bit walker must visit bits in ascending order across the 64 boundary and stop where the callback asks.